The polar-method normal generator yields the right deviates, but it spends more time than it should on bookkeeping. Each candidate vector with an accepted lane goes through a lane-by-lane spill. The two deviates of each pair are computed into separate buffers and then interleaved into the output by a branchy copy, with a special case for odd counts. I want the generator to run faster on the SSE2 and AVX2 backends. It must give exactly the same deviates in the same order as today, including the spare carried over after an odd count.

Today `keep_pairs` transforms a vector of candidate draws into a and b, forms s = a² + b², and takes the mask of lanes with s below one. An empty mask skips the vector. Any other mask sends the lanes into the stack arrays `la`, `lb` and `ls`, and the accepted ones are probably appended one at a time until `wanted` is reached. After that, `factors` computes f = sqrt(-2 log s / s) and writes f·a and f·b into `fa_` and `fb_`. The public loop then interleaves them into `out` one pair at a time, and when the count is odd it branches to keep the last b as `spare_`.

Most accepted vectors are nowhere near the end of a batch, yet each pays for the scalar spill and a per-lane walk. When the whole vector fits, I can compress the kept lanes to the front and store the full register at `a_ + kept`, `b_ + kept` and `s_ + kept`. Then `kept` moves on by the popcount of the mask. A small 16-entry table, `kLaneCounts`, covers every 4-bit mask and therefore also the 2-lane and 1-lane backends. The guard is kept + found < wanted. Only the vector that would reach or pass `wanted` takes the existing per-lane path, so the exact cut-off behaviour and the order of kept pairs do not change. An empty mask needs no special branch any more: it stores garbage at `kept` and adds zero, and the next store overwrites it. Each backend needs a `compress`. AVX2 can use a permutevar8x32 with a precomputed index table. On SSE2 only mask 2 actually moves a lane, so a branch-free blend of v and its swap is enough. The scalar lane just returns v.

The full-vector store writes up to `V::kLanes` doubles starting at a position below `wanted`, which is at most `kPairBatch`. So `a_`, `b_` and `s_` each need `V::kLanes` extra slots. `log_s_` keeps its size, because `log_` reads only `pairs` entries.

For the output side, I could keep `fa_`/`fb_` and tidy the copy. It is better to have the factor step write the pairs already interleaved, as a0 b0 a1 b1, into one `deviates_` buffer of 2·`kPairBatch`, through a `store_interleaved` per backend: unpacks on SSE2, and unpacks plus 128-bit permutes on AVX2. The scalar tail loop writes the same layout. I'm renaming the function `deviates` to match. The copy to `out` then becomes a plain loop over `used` doubles. In the odd case `used` is 2·pairs minus one, which equals `count`, so the spare is simply `deviates_[count]`: the last pair's second value, as before. I still want to check that `pairs` is computed as the rounded-up half of `count`, so that `used > count` can only mean exactly one extra.

Things to watch: the compress results beyond `found` are undefined but land in slots that are either overwritten later or past `kept`. The AVX2 index table must be 32-byte aligned for the aligned load. `kDeviateChunk` and the rest of the rebuild logic are untouched by this.

A test should pin bit-identical output against the current generator for a fixed seed on the scalar, SSE2 and AVX2 backends. It should cover even and odd counts, counts below, at and above `kPairBatch`, and consecutive calls that consume a carried spare. Separate checks of `compress` for all 16 (or 4) masks and of `store_interleaved` ordering would localise any failure.